The report window reaches into the details window directly. When the "Details..." button is pressed it opens the details itself, and its figures only change when someone pushes statistics into it. I want the report to keep showing the current analysis on its own, both when a new run finishes and when a word's count is corrected in the details window. Opening the details should happen without the report knowing about that window, so the windows stop depending on each other.

Right now TReportForm::DetailsBTClick calls DetailsForm->ShowDetails if a details form exists. So the report depends on the details form's header and on a global. Its statistics only update when some other code calls SetStatistics. A corrected count in the details window reaches the report only if that window knows about the report. I'm introducing a shared CurrentAnalysis object with an analysisChanged signal. The header gains a forward declaration of it and a Follow method. Follow connects to that signal, skips TextEdited changes and a null Details(), and calls SetStatistics with the counts in the details.

The button will emit a new detailsRequested signal instead of calling the details form. The startup code, which owns all the windows, connects that signal to TDetailsForm::ShowDetails, and it only does so when both windows exist. The graph window gets the same Follow treatment.

A test should check three things. A NewAnalysis change and a WordCount change both update the report's labels. A TextEdited change does not. Pressing Details emits detailsRequested.